When a book's head is read only for its description (and perhaps its checksum), the rule for "read enough" is kept apart from the rule the description-only parse uses to decide where to stop. The two already differ on which texts count as UTF-16, so some books are read further than the parse needs. Whenever one rule changes, the other can drift. The head read should stop at exactly the point the parse stops, and both should follow one rule.

HeadNeeded builds the "enough" predicate for the head read. For the description it calls a local DescriptionEnded. That function gives up (never satisfied, so the file is read to its end) when the first byte is 0, 0xFF or 0xFE, or the second byte is 0. Otherwise it searches for "</description", resuming a little before where the last call stopped, and then looks for a following '>'. The XML loader decides UTF-16 more narrowly: a BOM FF FE or FE FF, or '<' next to a zero byte. Its description-only branch has its own memmem/memchr copy of the search. So a text starting with, say, 0xFF without a second 0xFE is read whole here but cut at the description by the parser. The result stays correct, but time is wasted, and nothing keeps the two rules in step.

I want the loader to own both rules, as IsUtf16Xml and DescriptionEnd, and have LoadFromBytes and HeadNeeded call the same functions. DescriptionEnd takes a resumable `from`. When no mark is found, it backs `from` off by the mark's length so that a mark cut by a chunk boundary is still found on the next call. When the mark is found but no '>' follows yet, `from` stays at the mark. My lambda then keeps only `from` as its state, and DescriptionEnded goes away. The loader then creates its own `from = 0` for a single call.

A test should check that a UTF-8 head read stops once "</description" and its '>' are present, including when the mark or the '>' arrives in a later read. It should check that a UTF-16 text (BOM or '<',0) is read whole. It should also check that parsing the head gives the same description as parsing the whole file.